Two journey tests each carry their own private way of reading a barcode off a printed piece from the printer simulator. The cable label test reads Code 128 and another test reads a QR code. Both copies pad the PNG with a white quiet zone, because a label runs to the tape's edge, and then decode it. Apart from the symbol format, the copies are the same, so a fix to one can drift from the other. I want one shared test helper that reads a printed piece in a given format, and both tests should use it.

In this test file, `readCode128` loads the simulator's PNG and converts it to 8-bit grey. It draws that image 20 pixels in from each edge of a white canvas 40 pixels wider and taller, passes the buffer to `test::decodeGrey` with Code128, and returns the text, or an empty QString when nothing decodes. The QR test does the same work with QRCode. The file also includes QPainter only for this padding.

I'll move the padding and decoding into the support header that already has `readSymbol`, as `test::readPrinted(png, format)`. Keeping the format as a parameter lets one function serve both callers. The 20-pixel margin and the empty-on-failure result stay exactly as they are now. The header now needs QPainter and QString. The test drops its local helper and its QPainter include, swaps the ZxingDecode include for ReadSymbol, and calls `test::readPrinted(pieces[i], ZXing::BarcodeFormat::Code128)` inline. Since ReadSymbol itself includes ZxingDecode, `ZXing::BarcodeFormat` stays visible. The QR test can keep its small `readQr` wrapper, which just forwards to the helper.

Behaviour should not change. The cable test still expects each of the 20 pieces to read back as its `W-nnn` wire id, and the QR test keeps its expectations. If both pass unchanged, that shows the shared helper decodes exactly as the two copies did.